The H.264 info routine only writes the profile and level of the first sequence parameter set to the message log. Callers that want these values as data have to parse log text. The routine should also hand the profile and level back to callers that ask for them. Callers that don't ask should see no change.

Today H264info builds an AccessUnitScan, feeds it every byte in the clamped range, and logs whatever the scan decodes. When it reaches the profile byte it logs profileText. It keeps the constraint_set3 bit from the next byte, and on the level byte it logs the level and sets levelPrinted_. None of this reaches the caller. The MPEG-2, VC-1 and DD routines are getting an optional StreamFindings pointer that defaults to nullptr, so H264info should take the same trailing parameter. That way existing callers compile and behave unchanged. The header needs to include stream_findings.h.

The scan has to keep the profile byte until the level byte arrives, so it needs a profileIdc_ member. On the level byte it fills findings->profile with profileText with any trailing " Profile" removed. It fills findings->level as "1b" when the byte is kLevelIdc1b and constraint_set3 is set, and as byte/10 "." byte%10 otherwise. A test should feed a small SPS and check a plain level, the 1b case, and a null pointer.